The UTF-8 check's vector path takes its quicker way only for blocks made of one German character after another. Blocks that mix ASCII with characters from U+00C0 to U+00FF fall to the slower general path. Common Western European text should be checked just as fast, without missing cut-off characters.

The vector check works in blocks of 64 bytes. Going by the comment above ACutOffCharacterIsAFaultWhereverItStands, its quicker way covers only text of one German character after another. Real text in these languages is mostly ASCII with a few two-byte characters mixed in, so those blocks likely take the full check. I want to widen the quicker way to any block of ASCII and characters from U+00C0 to U+00FF, which all begin with a lead byte of C3. The implementation itself still needs a look to confirm how the block is classified.

The risk is at block edges. A C3 lead byte that ends a block, with ASCII or another lead byte opening the next, must still be a fault, even when the next block would pass the quicker way. A lead byte followed at once by ASCII inside a block must fail too. I am rewording the test comment to describe the wider path. The test should build mixed ASCII and umlaut text, probably with a standard algorithm, hence the <algorithm> include. It should then place a cut-off character at every offset around a block boundary and expect each to be a fault, while the intact mix stays valid.